Some comments in the pass-judging code are out of date or badly wrapped. The note above kSameNoteWithinSemitones still says something about harmonics that the constant does not cover. The comments on heardNoteBegan and on noteLeaptTo in the related header break lines unevenly and run past the usual width. The comments should read cleanly and say only what is true.

The comment on kSameNoteWithinSemitones has a second clause: a note at a harmonic of the last note counts as the same note within half a semitone of that harmonic. The constant only sets the half-semitone tolerance. Harmonic-related notes seem to be handled elsewhere, probably by isOvertoneOf and the leap-to-harmonic onset path. So I am cutting the comment back to its first sentence. I am not changing the constant or any logic, because only the prose is misleading.

The comment above heardNoteBegan has lines far longer than the rest of the file. The declaration of noteLeaptTo in the header breaks after "began from `from`", leaving one line short. I am rewrapping both to the normal width with the same words, so nothing they say changes. Nothing here affects behaviour, so no test is needed. The build should still pass and existing tests should be unaffected. I might still check that no other comment repeats the old harmonic claim.